Edits inside a project's tasks archive are never noticed. Discovery reads the archive's task headers, yet adding or changing an archived task file does not reload the project, so the shown headers go stale until something else changes. A task file rewritten with its size and time put back is missed too. Both kinds of change should trigger a reload.

Today the watch cache decides on a reload by comparing the signature value with the last one. The archive is left out of that value, since archiving changes no open task, and the Tasks role ignores events about the archive. Discovery still lists the archive and its digit-named goal folders for headers, so those reads go unwatched. A task file rewritten with the same size and mtime also leaves the value unchanged. I'll add an Archive watch role for the archive and its goal folders, counting only .md files and digit-named folders. I'll also keep a pending flag, set wherever an event dirties a project or calls for everything, and expose it as changes_pending so that reload_if_changed reloads even when the signature matches.

The walk will hand the archive listings to discovery in Folder_Listings so that plan_archived_folder reuses them. Because what the watch notes from its watches on is the first reload's to read, the store load can drop its separate changes_take before discovery. The existing test that expects "a file inside archive" to cost no walk must flip, and a note inside the archive should still cost nothing.